When users are added to an empty user store while the server runs, or the last user is removed, the running server does not notice until it restarts. The login should become available and required at once, and full access should return when no users remain.

Today Establish runs once at start-up. It checks UsersEnabled and either sets everyone to full access with nobody logged in, or sets up the login state. Nothing afterwards looks at the store again. So adding users with zkusers, or through another program, leaves the session on full access with the login disabled. Removing the last user leaves the login in place. A changed password or level needs no handling, because the login reads the store afresh anyway. I plan to add UserStoreChanged to the session. It records in Establish whether Establish has run and whether users were enabled. On a change it re-runs Establish only when that enabled state flipped, and posts a status line saying which way it went.

Comparing only the kind of change matters. A full re-establish on every write would log out someone who is logged in when another user is merely added. Before start-up the call must do nothing. The server core also needs a watcher on the registry path that calls this method, and the watcher must be torn down first in the destructor. Tests should pin down several cases: nothing happens before start, nothing happens with no change of kind, the switch to NONE\NONE with the login enabled, a logged-in user stays when another user is added, and clearing all users returns to NONE\FULL.